While a song plays, the play guard swallows every piece of user input across the application. Only Escape and a close of the main window are acted on. That is right for the main window. A separate practice window now runs the play, though, and it needs its own controls, such as a Stop button, to keep working during playback. Input to that window and to its children should get through. Input to everything else should stay blocked as before.

Today the guard is installed as an application-wide event filter. When a user-input event arrives, it records a stop request if the event is an Escape key press, and it returns true for every such event whatever its target. A practice window that starts the play would therefore have its own buttons frozen. I'll let the constructor take an optional second widget, defaulting to nullptr so existing callers keep their behaviour. Input aimed at that window then passes through. Escape keeps being consumed and setting `stopRequested_` wherever it lands, so it can always stop the play.

Events are delivered both to the QWindow and to widgets, so the check has to cover both. A watched object equal to the live widget's `windowHandle()` counts. So does any QWidget whose `window()` is the live one, which takes in its child controls. A widget in some other top-level window still gets blocked. The practice window's caller probably needs to pass itself in. A test should press a practice-window button during a play and see it act, while input to the main window stays swallowed.